Several writes in the signal handling (the pause and cancel snapshot updates, removing a pending pause/cancel request once it is applied, removing a consumed event, upserting a request, and inserting an event) run without any check that they touched a row. If one of them matches nothing, because the row has gone or a WHERE clause no longer holds, the statement or its transaction still succeeds, and the caller reports success for a write that never happened. These writes should fail loudly whenever they affect no row, so a lost update becomes a backend error rather than silent state drift.

Today `write_pause_update` and `write_cancel_update` build their `Query`, bind the snapshot bytes and the derived columns, and queue the statement on the transaction. In `apply_pending_request`, the delete built by `for_request(kRequestDelete, ...)` is queued directly. `take_and_record` queues `kEventDelete` bound to the event id. `store_signal` and `send_event` execute their upsert and insert through `pool_->execute`. None of these says it must change a row. As far as these call sites can tell, a statement that matches zero rows looks the same as one that matched. Every one of them is a write whose absence means the stored state is not what the function is about to report. The snapshot update should hit the locked instance. The request delete targets a request this transaction has locked ("it is there"). The event delete follows a successful `written` record.

The fix is to mark each of these queries with `must_write()` before binding. I expect that to make the query layer treat zero affected rows as an error, both when queued in a transaction and when executed on the pool. The sibling task-result code gets the same marking for `kResultUpdate` and `kCompletedTaskUpsert`. I prefer this to reading row counts back at each call site. Queued statements run at commit, and the callers only see the commit's outcome, so the check belongs with the statement itself. `must_write()` returns the query by reference, so it chains in front of the existing binds. For the request delete, which comes back from `for_request` as a value, I keep it in a local, mark it, and move from the returned reference into `queue`.

There are a few edge cases to think through. The upsert and the plain insert should always write a row, so the flag on them is a guard and should never fire in normal operation. Still, it needs checking that `kRequestUpsert` has no conditional `DO UPDATE ... WHERE` that can legitimately skip. The request delete depends on the request row having been locked earlier in the same transaction. If a concurrent path could remove it first, this now becomes an error where before it was a silent no-op, which is the intended outcome.

Tests should show that the normal pause, cancel, event take, store_signal and send_event paths still succeed. A pause or cancel update whose instance row no longer matches should fail the transaction rather than commit. Deleting an already-removed request or event should surface an error rather than report success.